Quillora has no icon of its own. Its main window, its dialogs and the document and browser windows inside the main window show the toolkit's stock logo in their title bars, and the desktop has nothing to put in the taskbar or menu entry. The program should carry its own icon, sharp at the usual sizes, on every top-level window, dialog and inner window. That way it is recognisable, and no window falls back to the toolkit's logo.

Today nothing sets a window icon. frmQuillora, the find dialog, frmNotepad and frmView all leave it empty, so each one shows whatever the toolkit falls back on. I plan to draw the icon as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels in the resources, and build them into one icon through a shared ProgramIcon helper. main sets it as the application icon and also names the desktop entry. Setting it only on the application seems enough at first, but a document or browser window living inside the MDI area still shows the toolkit's logo in its own title bar. So frmNotepad and frmView each set the icon explicitly, and so does frmQuillora, so that dialogs it owns, such as the find dialog, pick it up from it.

The test has to run without the application-wide fallback: before it starts the app it checks that QApplication::windowIcon() is null, so a pass proves the windows carry the icon themselves. For each size it checks that the image loads at exactly that size and has an opaque centre pixel, so a blank file fails. Then it starts the app and compares the 32-pixel rendering of each window's icon with the drawn PNG: the main window, the find dialog, a document and a browser opened through OpenBrowser. For the two inner windows it also requires Qt::WA_SetWindowIcon, which shows the icon was set on them directly and not inherited.